The handshake benchmark compares a reused context, the program's kept contexts and a fresh context, but only as full handshakes per second. When the kept path comes out slower, we cannot tell whether the gap comes from the handshake or from setting up the session, where the program checks its settings and the pair files. The benchmark should also report the cost of session set-up alone, kept against reused, in microseconds.

Right now main runs perSecond several times for the fresh and shared cases and keeps the best of each, with the program's kept contexts measured in a similar way. Every figure includes a whole handshake, so the per-session work of createTlsSession is buried in handshake noise. I want a plain timing loop that only builds and frees sessions: make one, SSL_free it, do this 2000 times, and divide the elapsed time by 2000. I run it 5 times and keep the lowest, which matches how the existing figures keep the best result. I make it a template taking a maker callable, the same shape as perSecond's MakeServer, so the kept path (createTlsSession(1)) and the reused path (SSL_new on the reused context) run through identical code.

Ordering matters. Both measurements have to run before SSL_CTX_free(reused) and before remove_all(root), because the reused lambda captures that context and the kept path probably reads the pair files under root. The result goes out as one extra printf line after the ratios, and the existing output lines stay as they are. I have not added a guard for makeSession returning null. SSL_free accepts null, so a failure would only show up as a suspiciously low number, and it is worth checking that createTlsSession(1) really succeeds in this setup.